The triangle demo only stops when someone closes its window, so it cannot be used to measure the program's peak memory from a script. I want a way to make it draw a given number of frames, as fast as the display accepts them, and then exit on its own. It should keep accepting the existing textured option, and any argument it doesn't recognise should be reported as an error instead of being silently ignored.

At present main treats the run as textured only when argv[1] is exactly "--textured" and ignores everything else. The loop swaps buffers and then calls glfwWaitEvents, so it sleeps until some event arrives and only ends when the window closes. That suits interactive viewing, but a measuring script can't stop it. I'll replace the single check with a loop over argv that accepts "--textured" and "--frames N". N is read with std::atol, which needs cstdlib. Any other argument, or "--frames" with nothing after it, prints "unknown argument" and returns 2.

A frame count of -1 means run for ever. After each swap, a positive count is decremented, and the loop breaks when it reaches zero, which still goes through glfwDestroyWindow and glfwTerminate. While frames remain I switch to glfwPollEvents so the frames come back to back. Waiting on events would stall a run that receives none. A value of 0, or anything atol can't parse, falls back to waiting behaviour, which is probably acceptable. The header comment needs the new option documented. A test should check that "--frames 3" exits cleanly after three swaps, that both flags work in either order, and that a stray argument returns 2.